When the program quits while an alarm window is still ringing unanswered, or while alarms wait in line behind it, those alarms are lost. The next start treats them as already handled. Instead, an alarm the user never answered should ring late, or be listed as missed, after a restart. Trial rings should not count.

Today `stop()` clears `m_running`, empties `m_queue`, closes `m_window`, and only then calls `storeLastChecked()`. That stores the scheduler's last-checked instant, which already lies past the due times of everything it handed out. On the next `start()`, the queued and ringing occurrences fall before the stored instant and are skipped. I want to store first, while the queue and window still exist. `storeLastChecked` gets a `keepRinging` flag so the occurrence under an open window counts as not rung, and the stored instant has to fall before its due. For that I remember the due instant in `m_ringingDue` when `ringNext()` opens the window. A trial leaves it invalid, so a trial window never pulls the instant back. `storeLastChecked` also probably needs to place the instant before the earliest queued occurrence.

I still need to check whether `storeLastChecked` bails out when not running, and whether closing the window afterwards stores again. Setting `m_running` false only after storing should cover both. A test should stop the dispatcher with a real occurrence ringing and one queued, restart it, and expect both to ring late or be listed as missed. It should also check that a stop during a trial leaves nothing behind.